The report run reaches its platform through process-wide accessors such as the current binder, ui, files and locale. Whether a run is in progress is also kept in a file-level flag. Because of this, two platforms cannot coexist in one process, and a test cannot hand a report run a platform of its own. The re-entrancy guard is likewise shared by everything in the process. The report driver should take the platform it works against explicitly. It should also own its "already running" state, so that callers such as the windows and the command-line program can ask that owner whether a run is in progress.

Today RunReport has two forms. One builds a wmi::Run from platform::current().binder. The other does the work. It refuses re-entry through a namespace-level gRunning flag, which a small RAII type sets and clears, and reportRunning() exposes that flag. Inside the run, the ui, files, locale and binder all come from global platform accessors. reportPath() and OpenDocument also reach the platform implicitly. The behaviour itself is fine. The trouble is the hidden dependency: nothing in the signature says which platform is used, and the guard is global.

I am making the driver a ReportRunner object that holds a platform::Platform& and a running_ flag. The run members replace the free functions. The guard becomes running_: a run returns AlreadyRunning if the flag is set, otherwise sets it, and a local struct holding a reference to running_ clears it in its destructor. Every return path resets the flag, whether it is NotCreated, Failed or Saved, including the early exit when the file is missing. I am not passing the platform as a bare parameter. The point is that the windows ask "is a report running?" before starting one, so the flag has to live with something they share. A global flag would keep the coupling I am removing. The header keeps RunReport as inline conveniences taking a platform. Each builds a throwaway runner, which suits one-shot callers that never run two reports at once.

Inside the run, the ui comes from *platform_.ui, the decimal separator from platform_.locale, and the files from platform_.files. The binder for the own-run overload is platform_.binder. reportPath now takes the files object. ReportStream and OpenDocument take the platform, so their signatures have to change too. gObjFso is still a global, but it is now seeded from platform_.files. Whether it should move onto the runner too still needs a look. Other callers have to follow. acceptDesignation takes the runner and gets its platform from it. GetKeyValue and StartSysInfo take the platform. The CLI builds a Platform, installs into it, and uses platform.binder and platform.locale directly.

A test should pin down several things. A runner over a fake platform uses that platform's ui, files and locale. A second run started while one is in progress returns AlreadyRunning. running() is false again after each outcome: Saved, Failed, and NotCreated when the file does not exist. Two runners over different platforms do not block each other.